There is no test for clicking Start FG on the offline scope page before the drive has acknowledged the capture start. The generator-triggered record should still start and come back complete. Add coverage for this race, because a slow drive can easily hit it.

The test class has one generator test, generatorMotionStartsTheRecordWithItsTriggerMarked. Its opening section sets up a running servo on internal commands in speed mode. It connects, checks that the generator trigger radio button is enabled, sends kCmdServoOn, awaits an ack of 0, runs Timer5Timer and checks Enable_button. A second test needs the same setup, so I am moving that block into a private helper, connectWithServoOnInternalCommands, and declaring it in the header. Its QVERIFYs only return from the helper, so each caller checks QTest::currentTestFailed() and returns early.

The new test selects the generator trigger and confirms that TRGTYP reads Generator. It then injects a 200 ms Delay fault on the drive and clicks Button5. It asserts that the page is listening and that startAcknowledged() is still false, which makes the ordering deterministic. Then it clicks SpeedButton3. The test pins down that the generator runs on both the shell and the sim, that listening ends with OfflineEnd::Complete and kOfflineSamples records, and that the link is not left busy. The page code probably needs a look to make sure this order works.